The program document is meant to be the single source of truth for a radio's memory image, but today the editor view writes into that image directly. Saving depends on the view hearing a signal and encoding its grid in time. Edits from the grid, the clipboard, drops and dialogs each change the image in their own way and then ask for an undo step. The document should be the only thing that changes its image, and every edit should pass through one entry point. That entry point must refuse edits while the document is read-only and record each edit as exactly one undo step.

Right now the document emits AboutToSave in OnSaveDocument, and the view answers with GridToImage. GridToImage reaches into m_pDocument->m_image, encodes the grid and band boxes there, and calls SyncState. ImageToGrid, TakeSnapshot and RestoreSnapshot also read or write m_image directly. Apply only sets m_image itself when there is no working copy; otherwise it trusts RestoreSnapshot to write the image back. Edits mutate the image wherever they happen and then call RecordChange. Nothing central checks m_bReadOnly, and save correctness rests on a signal connection.

I want the image owned by the document. IWorkingCopy::EncodeImage and DecodeImage will take an Image& that the document passes in, so the view never names m_image. The document's own EncodeImage calls the working copy and then sets m_pLast to Take(). The bytes are new but the state is the same, so no undo step is made, and later steps start from the encoded state. This replaces SyncState. Its DecodeImage hands m_image to the working copy, which may bring the radio type up to date while showing it. OnSaveDocument calls EncodeImage directly instead of emitting a signal, and ReplaceImage goes through DecodeImage. Apply always restores m_image from the snapshot first, so RestoreSnapshot only has to put back texts and band boxes, and it can decode from a copy of the snapshot's image.

For the single door I add Change(action, fn, outside). It returns false without running fn when the document is read-only. Otherwise it runs fn on m_image and then records the step. An empty fn covers RecordBandBoxes, where the typing has already happened. The view's clear, paste and similar paths move toward a command object built over the document and grid. The CorePath include moves from report to bridge in the files that use it.

Edge cases: with no working copy, EncodeImage does nothing, not even touch m_pLast. Saving must still encode text typed but not committed. A test should check that saving writes the grid texts with no signal wired up. It should check that Change on a read-only document returns false and leaves the image untouched, and that an encode before a write adds no undo step. Finally, undo should restore the image even when a working copy is present.